Watch mode should be able to save each refresh that carries standings to a match record file. The record probably keeps player names as readable UTF-8 text. To read the record back later, that text has to be turned into the server's original raw bytes, and nothing does that yet.

Right now this header only goes one way. BytesToCodePoints maps each raw byte to the code point of the same value and writes it as UTF-8. BytesToTerminalText gives terminal-safe text with '?' in place of control characters. Neither can fail. The record is probably written with the code-point form, since that keeps every byte. So reading a record back needs the exact inverse: decode the UTF-8 and turn each code point from 0 to 255 into one byte. The terminal form cannot be inverted because '?' loses what was there.

Decoding can fail, unlike the existing functions. A code point above 255 has no byte, and hand-edited or truncated files can hold malformed UTF-8. I return std::optional<std::string> and give nothing on such input, so a reader can reject the record and does not guess. This also needs <optional>. Tests should pin down:
- a round trip over all 256 byte values;
- nothing for U+0100;
- nothing for a truncated sequence;
- nothing for overlong encodings and stray continuation bytes, which likely count as malformed.

The record reader and writer still need a look.